Anything that follows the game beyond the board, such as an autosave or a screen reader, has no way today to learn when a game starts or ends, when a move is committed, when the turn passes, when a seat finishes, or when a move is taken back. Each of these should be reported once, and only after the game state already reflects it.

Today the view interface only offers drawing, sound, modal dialogs and timing. So a follower would have to infer what happened from redraw calls like drawTurnPanel or showPlayerName, and those also fire for plain repaints. I'll add one virtual method on the view that takes a small event enum and has an empty default body. That way the main window and other views need not react yet, and there is no need for one hook per event. The header comment has to define exactly what state each event guarantees: MoveCommitted means movePath holds the start hole and then movePathLength landings, TurnPassed means currentPlayer and moveNumber are current, and SeatFinished means the seat is already in finishOrder.

The delicate case is newGame, which calls passTurn. That call must not report TurnPassed before moveNumber is set. I'll suppress the event with a flag while starting, then send GameStarted at the end. The test should record the event sequence. It should check that newGame gives only GameStarted and that two steps give MoveCommitted then TurnPassed twice. It should check that takeBack followed by endGame gives TakenBack then GameEnded. Finally, with three seats, a finishing move should give MoveCommitted, SeatFinished, TurnPassed.